The nginx test fixture only lets a test add location blocks inside each server, so there is no way to put directives at the http level, such as limit zones, maps or extra servers. Tests need that to exercise rate limiting and similar behaviour. The access log should also carry per-request timing.

Right now the nginx_fixture constructor takes with_proxy, with_tls and a locations string. That string is pasted into each server block, and the generated http block ends straight after the servers. Directives like limit_req_zone or map belong in the http context and cannot go inside a server, so a test that wants a rate-limit zone or its own extra server has nowhere to put it. Stretching the meaning of locations would not work, because it is inserted in several server blocks at once.

I'll add a fourth parameter, http_extra, defaulting to an empty string so existing callers stay unchanged. It is written just before the closing brace of http, after the servers. The header comment and the definition in the other file both need updating.

While I'm in there, I'll put $msec at the front of the log_format, so tests can measure when requests were logged, for example to check pacing under a limit. Any code that parses access.log probably needs checking, because the fields shift by one.

A test should set up a limit zone through http_extra and check that nginx starts and applies it.